The evaluator tests register system-function handlers under bare numbers: 0 for IntToStr, 5 for Length, 9 for Delete. The reader has to trust a trailing comment to know which function is meant, and GetProp and Calc are written yet another way, as SF_GETPROP and SF_CALC. If the function table is ever reordered, these tests will quietly hook the wrong function. The wanted outcome is that every registration in these tests names its function with the same named identifiers the rest of the project uses, so the tests read plainly and stay in step with the table.

Right now the test FunctionsThroughTheDispatcher calls e.funcs.Register with literal ids. It uses 0 for the IntToStr handler, 5 for Length and 9 for Delete, the last two explained by a comment, while GetProp goes through SF_GETPROP. NestedRunTimeCompilesKeepTheirOwnTemporaries registers Calc through SF_CALC. So the same file mixes two schemes, and the numeric one only works because the numbers happen to match today's table order. The evaluator itself, in NewTempKind, compares r.funcId against the GetProp id. The list-box code registers GetCheck and SetCheck with literals 24 and 25. Both are moving to the F_ names (F_GetProp, F_GetCheck, F_SetCheck). The tests should follow, or they will be the last place still spelling ids two ways.

I am replacing each literal and each SF_ constant with its F_ counterpart: F_IntToStr, F_Length, F_GetProp, F_Delete, F_Calc. The "// Delete" comment becomes redundant, so it goes. The Length comment keeps only the point the test relies on, that it is an integer function, because the test checks that a string result "12" is read back as 13 through the integer temporary. I would rather use the shared names than define local aliases in the test. That way a test and the dispatcher cannot disagree about an id.

I need to check that each F_ constant really has the value the old literal had: F_IntToStr is 0, F_Length is 5, F_Delete is 9. F_GetProp and F_Calc must equal SF_GETPROP and SF_CALC. If any differ, the assertions would start failing in confusing ways. One example is the Length kind check expecting 13, or the kinds vector recorded from the IntToStr handler. If nothing else still uses the SF_ names, they can probably be retired, but that needs a look across the project first.

The tests' behaviour should not change. They still pin down the following. IntToStr returns "6!" for 5 + 1. The result temporary takes the function's kind. GetProp gives PT_INT for property 3 and PT_STR for property 0, and reports kGetPropArg for 165 and -1. A var argument to Delete is written back. The variable count ends at SV_COUNT + 2. Calc run at run time keeps its own temporaries.